Reading a large 3MF input today means the whole stream is pulled into one malloc'd buffer that is grown by realloc, and a big model part is then extracted whole on top of that. For very large files this costs a lot of memory. Whole inputs should be held in the project's big-block allocation, like mesh data, and large parts should not need to sit in memory whole.

Right now read_stream_all hands back a bare pointer and a length. It mallocs at least 16 MiB, doubles with realloc when the block fills, keeps at least one spare byte, writes a zero there, and callers free the result with free. I want the input to live in a big block from blocks.h instead, grown with big_block_grow. Those blocks are freed with their size (big_block_free takes a capacity), so a pointer and length are no longer enough to release one. The capacity has to travel with the data. A struct of data, length and capacity does that. A paired input_block_free keeps callers from ever seeing the allocator, and it clears the struct so that a second free or a stale read fails cleanly. I'll also add <cstddef> to the header for size_t.

Both failure paths still need to leave *out empty: running out of memory and a stream error seen through ferror. The overflow guard before doubling also stays. Every caller of read_stdin_all and read_stream_all must move to the struct and replace its free() calls. The root-part extraction is also being reworked to read parts piece by piece, so those callers need a look too. A test should check that an empty stream gives length 0 with a zero byte at data[0], and that an input just over 16 MiB grows the capacity to 32 MiB with the bytes kept intact.